The red-low 32-to-32 line converter for 32-bit framebuffers is slower than it needs to be. The pixel exchange is defined separately in the plain blitter set and the MMX set, in two forms. The packed MMX version is, if anything, slower than plain integer code on the i686 build's MMX unit. I want one shared definition of the exchange, used by both sets. It should be cheaper per pixel in both, and the output must stay exactly the same pixels as today's plain conversion for every width.

Today the plain set in this file defines rgb32_to_32_red_low locally. It rotates the pixel by 16 bits, then masks the rotated value with 0xffff00ff and ORs back p's green byte. line_rgb32_32_red_low calls it once per pixel in a simple loop. The per-pixel work is so small that the loop counter and branch take a noticeable share of it. The masked form may also make the compiler write only bits 8–15 of a register. A later read of the whole register then costs an extra step on current processors.

The MMX file has its own packed version: six operations for two pixels, all on the MMX unit's two ports. That version is what the i686 build uses. I'm moving a single integer definition into the shared header next to the blitter table, so both files use it and this local copy goes away. The new form keeps the rotation but replaces the mask-and-OR with an XOR that swaps byte 1 for green. That is four integer operations with no partial-register write. The MMX line switches to four load32/store32 calls per step, matching the comment there that integer registers already do the other whole-colour members.

Here I unroll to four pixels per step and add a scalar tail, because the plain set has no guarantee that width is a multiple of 4. The MMX set does have that guarantee and needs no tail. Tests should compare the result with the formula (p AND 0xff00) OR (p << 16) OR ((p AND 0xff0000) >> 16) over varied bytes, including the top byte. They should also cover widths 0 through 7 in the plain set, and check that the MMX output equals the plain output.